When every mirror fails for a managed file, the update runs to the end and reports nothing. The file is left out of date, and whoever drives the update cannot tell. Updating a file should report whether it now matches its expected hash, so failures can be noticed and acted on.

Today `ManagedFile::update` returns nothing. The header comment of `obtainFresh` says a file is left as it was when every mirror fails. `obtainFresh` tries mirrors in order and drops the failing ones. When none passes, it also returns nothing. So the caller cannot tell an up-to-date file from one where every download failed. Throwing on total mirror failure would be the other option. I rule it out because the documented contract keeps throws for misuse (no location, no hash) and for an unreadable local file. A failed mirror set is an expected outcome, not misuse, so a bool return fits better.

`obtainFresh` returns false when no mirror passes. `update` passes that result through on every fresh-download path and returns true when the file is already current or the patch applies. Every caller of `update` and `obtainFresh` still needs a look, so the result gets used rather than silently dropped. Tests should pin true for the up-to-date and patched cases and false when all mirrors fail, and check that the file is left unchanged in that case.